While the main thread holds an effect host's lock, for a property page, a tab change or the teardown, every audio block that arrives in that window comes out unprocessed. The user hears the dry signal, clicks or gaps in the effect, whenever the editor opens or tabs switch. Audio blocks should always be processed, whatever the main thread is doing. The one exception is unload: the plug-in must still never be freed while a block is running inside it, and no block may enter after that.

Today one THostLock, a spin flag with no mutex, serves both threads. Process and ProcessShortInt call Lock.TryLock(), and when they find it taken they return 0 with the block untouched. The main thread's operations (ShowProperties, HideProperties, ChangeTab, destruction) take the same flag with Lock(), yielding until the audio thread leaves. ShowProperties already builds its widgets outside the lock to keep that window short. But any time the main thread holds the lock, blocks still pass through dry. The audio thread only needs protection from one thing: the instances being deactivated and cleaned up under it. Pages and tabs never touch what RunBlock uses, since control values are atomics copied in at block start.

So I am splitting the lock in two. THostLock stays for the main thread's own operations, and the audio thread stops touching it. A new TAudioGate, also a bare atomic_flag, is the only thing the audio thread touches: Enter tries the flag, Leave clears it. Close is called once, in the destructor after Running is set false and before deactivate and cleanup. It spins until it holds the flag and never releases it, so every later Enter fails. Process then returns TORVANE_E_FAIL rather than 0, because the host really is going. A failed Enter also happens if two audio callers hit the same host at once; that is acceptable. Close waits at most for the block in progress. The flag relies on C++20 clear-at-construction. The header comment, the threading notes and RunBlock's "Lock held" comment need rewording.

The tests should pin down two things. First, blocks run while the main thread holds Lock are fully processed, with the amp at half gain turning 8000 into 4000. Second, host.reset() does not finish while the gate is entered, and does finish once Leave is called. A stress test with real page show, hide and tab cycles should see no dry or wrong blocks.